DDS files whose uncompressed rows are tight (e.g. 24-bit at 15 bytes for width 5) or padded per the header's pitch load with the wrong row stride or are sized wrongly. Loading them should honour the header's row layout, so the pixels and the mip levels after the first come out right.

Today GetMipMapLevelData walks the levels by summing GetMipMapLevelSize(Format, w, h) for each one, from level 0 onward. The DDS reader is about to keep the header's pitch, or bit count / 8 × width, as the image's Pitch for uncompressed formats. That pitch can differ from what GetPitch gives, so level 0 no longer takes GetMipMapLevelSize bytes. Level 0 really occupies Pitch × Height. If I keep summing the packed size, every later level's offset is wrong, and level 0's own bounds check is wrong too.

So for i == 0 with Format below Image_DXT1 I use UInt64(Pitch) * Height, and the packed size otherwise. The later levels stay packed, and compressed formats are untouched. I put this in a small lambda so the loop and the final level both use it. This matches the size sum that ReadDDS checks against the file's data. The existing DataSize checks still cover it.

Tests should pin tight rows, padded rows and the header's pitch, reading the pixels through GetScanline. A pitch shorter than the row should be refused.